When the same if/else pass runs twice in one pipeline and the two runs pick different branches, running backwards sends the second step through the first run's branch. Each step's backward mapping should follow the branch that step actually took.

An if/else pass records its decision as an IfElseInfo under a fixed name ("choose") in the analysis cache. The existing test about a later value under that name suggests backward already copes with an unrelated overwrite. This case is different. In a pipeline of bias analysis, pass, another bias analysis and pass again, the first run takes the t1 branch and the second takes o1. When the second run's result is merged back, the first run's IfElseInfo{true} returns under the shared name. So the final cache says "true", and backwards maps the o1 step through the t1 branch. Reading the decision from the final cache at backward time cannot work here, because the name is shared. Each pass step probably has to keep its own decision with the record it leaves for backwards, so the later merge cannot mask it.

The test should pin down three things. The forward model ends as "m+t1+o1". The final cache really does hold IfElseInfo{true}, which confirms the misleading state is present. Backwards then journals "back o1 -" before "back t1 -", each step through its own branch and in reverse order. The existing test for backward with no record should still leave the solution alone.